Several fuzz targets each carry their own copy of the same setup: a once-only block that installs a message box handler answering every box at once, so runs stay headless. I want that duplicated boilerplate gone and each target to get the behaviour through one shared call, so new targets cannot get it wrong.

Right now the socket fuzzer's LLVMFuzzerTestOneInput opens with a function-local static bool initialised by a lambda. That lambda calls qvwin::test::SetMessageBoxHandler with a handler that returns 1, and a (void)once line silences the unused-variable warning. The UI info fuzzer has the same block word for word, plus a comment that type errors would otherwise show the JSON check's box. Copying this pattern to every target is noisy and easy to get slightly wrong. So I am moving it into a small fuzz support header with one named helper, qvfuzz::AnswerMessageBoxesAtOnce, and each target calls that first.

The helper has to keep the once-only behaviour itself, probably with its own static, so that calling it on every input stays cheap and installs the handler only once. It must still return 1 from the handler so boxes close without a user. Every target that included platform/test/msgbox_hook.h directly should now include the new header instead. A test should check that a box raised during a fuzz input returns at once rather than blocking.